Pictures that are too large get a different refusal message depending on where they are opened. The book's loader gives only the size. Importing a drawing also gives the megapixel count and the limit. One message with the full figures, used everywhere, would be clearer. It would also let each caller apply its own pixel limit.

Right now PictureLoader::checkSize compares width × height against kMaxPixels and throws a Failure that gives only the dimensions. DrawingFile keeps its own tooLarge helper with a richer wording: the size, the count in millions to one decimal, and the limit in millions. It also has its own copy of the comparison, used twice in openPicture, once for the reader's stored size and once for the decoded picture when no size was stored. Two checks means two wordings that can drift apart. DrawingFile also checks against its own kMaxPixels.

I'll give checkSize a maxPixels parameter that defaults to kMaxPixels, so existing callers stay unchanged. It will carry the fuller message, with the limit computed from maxPixels. DrawingFile then calls checkSize with its kMaxPixels and drops tooLarge. Invalid sizes still pass, and a picture exactly at the limit is still accepted. A test should pin the boundary: exactly maxPixels passes, one pixel more throws. It should also check that the message reports both figures in millions.